The page cannot save a text file where the user chooses, and it cannot make the native menu bar and dialogs follow its light or dark theme. The host should let the page do exactly these two things and nothing more. Every other dialog and window command stays denied.

The permission table kGrants allows only read-only window queries and a few other commands. The shell's WindowQueries::query ignores its argsJson, so it cannot pass anything the page sends into a save dialog or a theme switch. I am adding two narrow grants, window set_theme and dialog save_text, and routing them in query to saveTextWithDialog and setShellTheme. I am not opening the general dialog open or save commands. Those accept arbitrary paths and options, while save_text only takes content the page hands over and lets the user pick where it goes. The menu code probably moves into its own file so the theme can reach it, and that needs a check.

The parameterized permission test should pin both sides. dialog save_text and window set_theme are allowed. dialog open and dialog save remain refused, alongside the existing denied window commands such as set_title and close. That way a future broad grant is caught.